The dictation form's answer box is too loose. It has only a minimum height, and the field grid takes all the extra vertical space, so the box grows as the window grows. The box should stay a steady height that shows about three lines of a long answer and fits the form's compact window size.

Right now BuildControls gives AnswerEdit a 12-point font and only setMinimumHeight(60). It then adds the fields grid to the vertical layout with stretch 1. Any extra height in the window goes to that grid, and the answer edit can soak it up. The result is a tall, empty box instead of a compact form. Sixty pixels is also not tied to the font at all, so it may not hold the three lines I want.

I'll give the edit a fixed height worked out from its own fontMetrics: three times lineSpacing, plus twice frameWidth, plus a small margin for the document padding. That follows the 12-point font and whatever font the system picks. The fields grid then needs no stretch, and a trailing addStretch(1) after ErrorLabel takes the leftover space instead. This keeps the labels and the error text packed under the answer. A test could check that the answer edit's height stays the same when the form is resized and that it covers three lines' spacing.